The cash voucher screen still takes the session and a raw payroll database connection as two separate arguments. It also opens the accounting connection itself inside its constructor. Other screens, such as the units, picker, mapping and settings screens, are being moved to a single workspace object that bundles the database with the session. The voucher screen should be built the same way, so callers and tests construct it consistently. Payroll screens that still hold a bare connection must keep working.

Today TFRMNAKIT1 takes a Session reference plus a QSqlDatabase, stores both, and in its constructor checks db::accountingConnection(). If that connection is not open, it calls MUHIBASEAC with the session's nviyol and calyil to build the accounting side. The VoucherService is then handed the raw m_db. I want the constructor to take a services::Workspace instead, hold it as m_workspace, and derive m_session from it. The request fields still read calyil, ay, usrno, iodemebkod and asucistisna from the session. The accounting-opening logic moves behind services::programAccountingSide(m_session), and the VoucherService gets the workspace rather than a bare database. That lets the screen stop including the connection and database-service headers.

Payroll screens still call open with a session and a database, so I keep that overload as a thin forwarder that wraps them into a Workspace, and I add a Workspace overload of open. The test fixture and the snapshot tool construct the screen directly, so they need to build a Workspace from their payroll database (t.database() in the tests, db::payrollConnection().database() in the snapshot tool) and the session. The existing tests should still pin the behaviour. The rows, totals and transfer must come out the same for mode 1. An empty mode-4 payroll must show kVoucherNoPayroll. With the accounting connection closed and nviyol cleared, the draft warnings must still say the accounting database could not be reached. That last case is the one most likely to change now that the opening logic lives in programAccountingSide.